The packer behind morvex_tex_pack, whose commands morvex_tex also runs, works only as a command-line program. It prints its own messages on standard error, picks exit statuses and keeps the program name in a global. Nothing can run create or replace and learn what happened except by scraping text. Tests can't check outcomes as data. A hostile source archive can flood the terminal with one line per finding. I want create and replace callable as a library: the entries written, every refusal and warning with the values it names, and nothing printed. The two tools' output should stay as it is.

Today every function in this header that can fail formats its own message through pack_error, prefixed with pack_program, and returns 0 or -1. pack_create and pack_replace take a span of raw operand strings and a pack_options that carries quiet, and they return pack_exit_ok, pack_exit_failed or pack_exit_refused. Parsing FILE=NAME happens here too, in pack_parse_image_arg. Printing, argument parsing and exit policy are all mixed into the packing logic. So the companion tool has to swap a global name, and a test can only compare stderr.

I want the boundary to be a request in and a result out. The request holds the output, the source, the image arguments already split into path and name, the type, dry_run, force, and a cap on findings kept. The result holds each entry as written, with index, name, type, size, payload size, a fate (placeholder, added, kept, replaced, unchanged) and the image it came from. It also holds an ordered list of notes. I considered collecting formatted strings or taking a print callback, but both keep the wording inside the library and leave tests matching text. Instead, each note is an enum kind with a few generic fields: path, other, name, other_name, entry, four numbers, errno, detail, findings. Each kind's comment says which fields it fills. `after` records how many entries had been listed when the note came up, so a printer can interleave them the way the old output did.

Writing needs care. A run that goes through should not put the archive in place on its own. It leaves a pending archive, written except for its header, and pack_place writes the header and installs it. If the caller drops the pending archive unplaced, nothing is left behind. A dry run writes nothing and has nothing pending. Both commands return 0 when the run went through, including a dry run with refused images, and -1 when it stopped. Choosing exit codes moves to the CLI. pack_note_refuses_image tells apart image refusals, which are counted in images_refused and let a dry run keep going, from the kinds that stop the run and from warnings.

Findings from a hostile archive are bounded. pack_open_source keeps the first findings_kept, which defaults to 10, and counts the rest in a separate note kind. Replace must also stop reading payloads on the side. pack_entry_holds and pack_entry_has_alpha now take the pixels and findings the entry job already decoded. That way one entry and one image are in memory at a time. It also means alpha is judged only on pixels the payload really held: for a short type-4 stream, only those it reached. Trailing payload bytes can't pass for a transparent pixel.

Beyond this header, the shared run code needs add_note, image loading and the checks. Replace's name matching has to report ambiguous stems by naming both entries. Printing, FILE=NAME parsing and exit statuses move into app/pack_cli.cpp and app/pack_words.cpp, for both morvex_tex_pack and morvex_tex. The old morvex/version.hpp include and the pack_version constant probably move there too.

Tests should drive requests directly and compare fates and note kinds. The cases to cover are a placeholder followed by every image, an overlong name, a broken PNG, an empty folder, an output that isn't an archive, twin stems, a non-image entry, and non-zero padding kept byte for byte. They should also check unchanged detection for an extracted type-4 image, and that the odd payloads (short4, and long6 with trailing bytes) produce no false alpha warning.